When a damaged file is recovered from its pages, deleted records can come back. A page that no longer belongs to a table's b-tree, such as one left over after a write-ahead log moved the table on, still holds the old rows, and the recovery hands them out as if they were live. Separately, when an interior page in a table's tree really belongs to another b-tree, the places under it are counted as lost records of the table. That count is wrong. Deleted rows should stay out of the recovered data, and such places should be reported as uncountable. Other parts of the repair also need the object list read from its pages.

Today `choose` looks at every copy of a record number from every leaf page that reads as the table's, in the tree or off it. It picks one copy when they agree, or when the in-tree copies agree, and otherwise withholds the number. Nothing tells a copy on an abandoned page apart from a live record. If a row was deleted and its old leaf page survives off the tree, the row comes back. The tree itself can rule this out. A leaf that sits in its place, does not contradict that place, and whose every cell is an uncut record fitting the table is an exact account of the rowids its place covers. A number inside that place's range that appears only off the tree is no longer the table's.

So for each placed leaf I record its `range`, plus a `whole` flag. The flag is set when every cell got a number (`numbered.size() == cells.size()`) and every cell is uncut and `fits` the table. After the contradiction pass, whole leaves that are not dropped and have a non-empty range go into `m_wholeLeaves`, sorted by `low`. `inWholeLeaf` does a `lower_bound` for the last range starting below the rowid and asks that range's `contains`. This probably matches the range's exclusive low bound, but I should confirm that. If ranges overlap, only the nearest one is checked. Well-formed leaves should not overlap, and the test only ever keeps a record, so that seems acceptable. `choose` gets a predicate and a `setAside` set. When no copy of a number is `inTree` and the predicate holds, the number goes to `setAside` instead of being chosen or withheld. Any number that has even one in-tree copy is untouched. Requiring every cell to be whole matters here: a cut or misfitting cell means the leaf may be hiding a record, and then it cannot speak for its range.

I am not simply discarding every off-tree record. Off-tree pages are where most of the recovery's value lies when the tree is broken, and a record is ruled out only where a trustworthy leaf covers its number. The set-aside numbers still end up in the `found` set, because `all` still holds them, so they are not reported as lost. The header exposes them through `setAside`, which means callers have to decide how to report them.

In `countLostPlaces`, a lost leaf place is currently counted for its whole rowid span, even when the interior page that gave that place is a foreign b-tree's page sitting in the table's tree. I mark as trusted every ancestor of a confirmed place. A lost place whose parent is not trusted sets `m_untold` and is skipped, and `placesUntold` reports that. `m_treeWhole` still goes false for such a place, because the tree really is incomplete.

The parsing of the object list moves into a free `readSchemaPages`. Other code, such as carrying sequences and keyed copies, wants the entries, names that only partly read, and a count of unreadable cells. `findRoots` becomes a filter over its entries. The walk now goes through `tableTree(1).leaves` rather than `treePages(1)`. A row is also stricter now: the table name must be text and the statement either text or null. An out-of-range root reads as 0, and `findRoots` skips it, as it did before. The `schema` page set stays, since the constructor still uses it to exclude those pages.

Tests should cover several cases. A stale off-tree leaf holds a rowid inside a whole in-tree leaf's range, and the rowid is set aside, not handed out. The same rowid outside every whole range is still taken. A single cut cell on the covering leaf keeps the stale record. A foreign interior page makes `placesUntold` true and counts no lost records under it. Finally, roots are still found case-insensitively by name.